The formatting across the decoders and the metafile player has drifted from the style the project now wants, and the formatter's output no longer matches the checked-in sources. Long expressions break after binary operators such as +, && and ||. Braced initialisers are written with no space before the brace, and some empty function bodies sit on one line. We want every file, including the GDI context code, reformatted to the agreed style so that running the formatter changes nothing and reviews stop carrying whitespace noise. Behaviour and error messages must stay exactly as they are.

The GDI context file is written in the older layout. When an expression wraps, the operator stays at the end of the line. You can see this in the string concatenations that build the TooLarge messages in countPoints and addWork, the Corrupt message in checkCairo, the two-part condition in admitPattern and the long chain of std::isfinite checks that sets m_transformValid in refreshTransform. Braced temporaries are written tight against the type name: GdiObject{}, Brush{...}, Pen{...}, Colour{...}, Font{} and std::monostate{}. The style the project is moving to puts binary operators at the start of the continuation line and a space between a type and its braced initialiser list. The other decoders also stop collapsing empty function bodies onto one line. None of this is a defect in behaviour. The sources just no longer match what the formatter produces, so every touched file picks up unrelated churn.

I will rerun the formatter over the whole tree rather than hand-edit this file. The PNG, DIB and TIFF sources need the same treatment, and a partial pass would leave the tree inconsistent. Running the tool mechanically also means I am not making judgment calls line by line. The formatter configuration is probably where the new rules live, and that needs a look to confirm it holds the settings that produce this layout. In this file only the operator placement and the brace spacing come up. There are no empty bodies here to expand.

The main risk in a reformat is a silent change in meaning, so I will read the wrapped expressions closely. Each exception message has to keep the same pieces in the same order: "metafile draws more than " with m_play.maxPoints and " points", the pixel-work text with maxPixelWork and " pixels' worth", and the std::string prefix joined with cairo_status_to_string(status). The admitPattern test stays an || of the pattern-pixel cap and the byte budget against m_limits.maxAllocBytes. m_transformValid stays a pure && chain ending in the determinant magnitude check against 1e-18. No parentheses move, so precedence cannot shift.

The brace-spacing edits are lexical only. Brush {kBsSolid, Colour {v, v, v}, 0, nullptr} aggregate-initialises exactly as before. GdiObject {} and std::monostate {} still value-initialise. In colourFromRef the byte order is unchanged: the palette path takes the ARGB shifts 16, 8 and 0, and the direct path takes the ref shifts 0, 8 and 16. The switch in selectStockObject keeps its case labels and assignments. Only the spacing inside them differs.

Beyond the reformat itself, the CI formatting check (if one exists) should be run against the new configuration. Anyone with open branches will want to rebase after this lands, because nearly every long expression moves. I will keep this change free of any logic edits so it can be reviewed as whitespace only, and ideally skipped in blame.

For tests, there is nothing new to pin down. The existing decode and metafile tests should pass untouched. The most useful check is that the formatter, run over the tree afterwards, reports no further changes. It would also help to build with the same warnings enabled and confirm the object code is unaffected where that is practical. The error-message tests for TooLarge and Corrupt paths, if any exist, are the ones most likely to catch an accidental change in string assembly, so I will make sure they still run.